Tests for the frame reader cannot tell which frame they received. The test videos all look alike, and their frame rate must be a whole fps. Tests also cannot choose B-frames. Test videos are needed that show each frame's number, that accept fractional rates such as 30000/1001, and that allow a fixed B-frame count, so seeking and frame delivery can be checked exactly.

Today VideoSpec produces an ffmpeg testsrc clip at an integer fps, with the encoder's default B-frames. The cache key covers size, fps, duration, GOP, codecs and whether there is video. A frame pulled from such a clip cannot be identified by its pixels, so a test cannot prove that a seek landed on frame N. I add three fields: `numbered`, `rate` and `bFrames`. Their defaults (false, empty, -1) keep the existing behaviour and the existing cache key for existing callers. Each new field must extend the key, otherwise a numbered or 29.97 clip would reuse a cached plain clip.

For numbering, nullsrc plus a geq luma pattern draws 16 black or white columns, one bit each, lowest bit on the left. I write the pattern in luma with neutral chroma so it survives yuv420p and lossy coding. FrameNumberIn reads the middle row at each column's centre and thresholds the green byte at 128. Sampling at the centre keeps it away from blurred column edges. Sixteen bits is plenty for short clips. A test should decode known frames, including frames past B-frame reordering and at a 30000/1001 rate, and check the number read back.